While a scenario is being played, the information panel should show the construction that the current point belongs to in the current measure: its name and its description. It has to stay in step with every move. Stepping to another measure or another point must refresh it. When the current point takes part in no construction in that measure, for example when it only feeds a distance, the panel must be blank and must not keep showing the previous construction. Without this the user reads details that describe another measure or another point. Nothing guards this behaviour today.

The runner keeps a current measure, m_nCurMeasure, and a current point, m_pCurPoint. StepMeasure and StepPoint move them forward. The panel m_infoPanel shows a construction name in one edit and its text in another. What matters is that the panel is tied to the pair of current measure and current point, and not to the point alone. The same point can belong to a construction in one measure and to none in another. I suspect the refresh may happen only on some of these moves, or may only fill the panel without clearing it. I still need to check the runner code to find which case it is. Either way I want a test that drives the real runner and reads what the panel actually shows.

The built-in Cupule scenario fits this well. It is the fifth entry of BuiltinScenarios, and I assert its name so that a reordering cannot silently change what the test covers. Its first point, BSC, belongs to no construction in Latéralisation (measure 1). In Inclinaison (measure 3) and Usure (measure 4) it belongs to AXE_CUP, "Axe de la cupule. (Axe 2 points)". Within Usure, BIC also belongs to AXE_CUP, while TI is used only by a distance. So one scenario covers all the cases I care about. The same point shows different panels in different measures. Moving to a point of the same construction keeps the panel. Moving to a point outside any construction blanks it. Stepping forward past the last measure wraps back to measure 1, and the panel must stay blank there after TI.

I write the test as a table of steps. Each step says how many measure steps and point steps to take, then the expected measure number, point name and panel content. Reading the name and the text through the dialog items 1043 and 1044, cast to QLineEdit and QPlainTextEdit, compares what the user sees, not some internal state. Joining them with " | " lets one string comparison cover both fields. A blank panel then reads "  |  ", which also catches a case where only one of the two fields is cleared. If either control is missing, the lambda returns an empty string, so the comparison fails.

The setup follows the existing measuring test: a sized frame set as m_pMainWnd, a MessageRecorder and a SoundRecorder, and a document on a computed scale with resolution 100 and factor 1.0. I call StartScenario and assert that the panel window exists before reading from it. I need to add the two Qt headers to the includes.

At the end I call DestroyPanels and check that no message box was raised along the way. A message box here would mean a step hit an error path. Then I reset m_pMainWnd so the following tests start clean.